When the program closes, it rewrites the settings pointer file if the path there is relative to the home folder, such as "ConfigFile=anlage.ini" or an older "pv\anlage.ini", even though that path already names the settings file in use. The user's file ends up with an absolute path they never wrote. A pointer file that already names the settings in use should stay byte for byte as the user wrote it.

Today `WriteSettingsPath` treats the pointer file as already correct only when the text stored under `kConfigFile` is exactly equal to `settingsPath`. The path handed in at close is absolute. So a pointer written relative to the home folder, or in the older backslash form, never matches, and the file is rewritten with the absolute path even though nothing changed. The fix is to compare what the two names resolve to, not their text. I'll pass both through `ResolveSettingsPath`, which is probably the rule used when the pointer is read. That way reading and writing agree on which file is meant. An ad-hoc normalisation, such as comparing `wxFileName` paths, could drift from the rule the reader uses.

This changes an existing test. `LinkedSettingsAndPointerFilesStayLinks` relied on a relative pointer naming `anlage.ini` being rewritten at close, so it could check that a symlinked pointer stays a link. It now needs a pointer naming a different file, `vorher.ini`. The test then opens `anlage.ini` through the open-settings menu, so the close still has a real path to write. The comments on `WriteSettingsPath` in the header and in the settings-file test need the same wording. In the unit cases I want to pin two things. A relative name is left untouched with no log line. A backslash name with CRLF endings is left untouched too, since it resolves to the same file under the home folder. An end-to-end case should check that the file's bytes survive a whole run.